The password-hash benchmark only prints the raw Google Benchmark table. Anyone checking whether one password check at the default rounds stays fast enough has to read that table and judge it alone. The benchmark should also print a one-line summary of the check time against its target. Other benchmark programs in the suite are moving to a shared entry point, and this one should follow.

Right now this file ends with BENCHMARK_MAIN(), so all it gives is the table for BM_PasswordCheckAtDefaultRounds. It never states how the time of a single check compares to the goal of staying well under 100 ms. The other benchmark programs are dropping their hand-written reporters and their own Initialize/RunSpecifiedBenchmarks sequences in favour of the shared Bench::run with a Program and a report callback. I am writing a small main that follows the same pattern. I could add a custom ConsoleReporter here, but that is exactly the duplication the other files are getting rid of.

The callback looks the run up by its full registered name, "BM_PasswordCheckAtDefaultRounds/iterations:20", because the Iterations(20) setting adds that suffix. If the run is absent, for example when a benchmark filter skips it, the callback prints nothing and still returns 0. The time is reported in milliseconds to match Unit(kMillisecond). This program needs no widgets, so program.widgets stays at its default. A check worth making is that the printed line shows up after a normal run.